When a form holding a virtual listview pane is destroyed while the list has keyboard focus, the pane should survive its window going away. Afterwards, calling the pane's methods such as Refresh, Resize, SetCount, GetCnt or GetItem should do nothing harmful and report zero. This matters because panes can outlive their forms.

Today the OwnerDataListView destructor is defaulted. The window stays subclassed until the QWidget base has torn most of it down. During that teardown the focused widget still sends events, losing focus among them. Those events reach the subclass procedure, probably modWndProc::ListViewWndProc through the pane, which then works with an object that is half destroyed. I will remove the subclass at the start of the destructor by calling WindowSubclass::Remove(this). At that point the derived part is still intact, and later events simply stop reaching the procedure. I could instead add guards inside each procedure, but they would have to tell a dying window apart from a live one. Cutting the link at its source is simpler.

The test should build a form with a picture child, initialize the pane on it, add a column and rows, show the form, make it active and give the list focus. It then destroys the form. After that it checks that hWnd() is null, that Refresh, Resize and SetCount are harmless, and that GetCnt and GetItem return 0. I still need to confirm that the pane clears its handle when the window is destroyed.